Two of the X screen-check programs each repeat the same startup code. They read the expected PNG into an RGB picture and report the decode error. They then open the X display and report its absence under the program name. The duplication should go so the programs share one behaviour. The messages and the exit status of 1 on failure should stay the same.

Right now this program reads argv[4] into a byte vector through an ifstream and istreambuf_iterator. It calls kvir::DecodePng with a three-channel PictureShape and catches PictureError to print its text and return 1. It then calls XOpenDisplay and, if that returns null, prints "no X display" under argv[0] and returns 1. The sibling program that also grabs the window has the same block word for word. Any fix to one has to be copied by hand to the other.

I'll move both steps into the shared X header next to GrabWindow as inline helpers. One reads the PNG and returns a bool. The other opens the display and returns it or null, and it takes the program name so the message stays as it is. Each caller then just returns 1 when a helper fails. Returning a bool is better than letting the exception escape to main, because the callers' flow stays flat. The header needs cstdio, fstream, iterator and vector, and both programs can drop fstream and iterator. A quick run with a missing file and with DISPLAY unset should show the old messages and exit 1.